In the column menus, such as the long lists of values, volumes, timer files, outputs and directories, the only way to reach an item is with the arrow keys or the mouse. In a list of 256 values that is slow. The menus should behave like an ordinary list. Digits typed in quick succession should jump to the item of that number, so 2 then 0 reaches "020", "-20 dB" or "T020". Letters should jump to the first item that begins with them. Enter should then choose the highlighted item.

Today `ColumnGrid::handleKey` moves the current item with the navigation keys and chooses on Enter. Any other key falls to the default case, which returns false and is ignored. The key's text is already there in the default branch, so I can pass it to a type-ahead helper and return that helper's answer. A key that types nothing printable, or types a space, still returns false. The grid needs to remember the characters typed so far and a `QElapsedTimer`. If more than `QApplication::keyboardInputInterval()` has passed, the buffer is cleared. This uses the same timeout as list views rather than a constant of my own.

Matching has two modes. For letters, a case-insensitive prefix match on the item text is enough, so "s" finds "SONG". Digits are harder. The items are zero-padded or carry prefixes and suffixes like "-20 dB", "T020" and "Output 120". So I take the first run of digits in each item, read it as a number and compare it with the typed number. Leading zeros and decoration then don't matter. If the buffer plus the new key matches nothing, the new key alone starts a fresh search. That makes "2551" land on "001". If even that fails, the current item stays put, but the key is still consumed.

On a match I call `setCurrent` and emit `currentMovedByKey`, as arrow moves do. The header needs the two members and the declarations. A table-driven test should cover these cases: one, two and three digits; an overlong sequence restarting; a number beyond the last item highlighting nothing; a letter among numbered directories. It should also check that Enter then triggers exactly the highlighted tag and closes the menu.